When the game runs from a build folder, it keeps its settings beside the program whenever that folder is writable. It does not check who owns the folder, or whether another user has already left an instance lock file there. That lets another user's folder or lock decide where our settings live and which copy counts as running. Settings should stay beside a build only when this user owns that folder and no foreign lock sits in it. Otherwise they should go to the user's config folder. Installed copies should still never write beside the shared files.

Today `SettingsFolder` returns the program folder as soon as `access` reports it writable and enterable. Otherwise it falls back to `UserConfigFolder`, and then to the program folder. The "installed means never beside the shared files" rule lives only in `SetStorePaths`, which compares `DefaultFilesFolder` with the program folder before deciding. Any other caller of `SettingsFolder` gets the bare writability answer. That probably includes the single-instance code, which now names its lock after the settings folder with the display-independent `InstanceLockName`. Such a caller can therefore disagree with where the settings really go. Writability also says nothing about who owns the folder: a world-writable directory passes.

I'll move the whole decision into `SettingsFolder`, so every caller gets the same answer, and `SetStorePaths` just uses it. The program folder qualifies only when it is not an installed location, is a directory owned by the effective uid, is writable and enterable, and holds no lock file owned by someone else. I check the lock with `lstat`, so a symlink planted there counts by its own owner and is not followed. The single-instance side now refuses to open a lock file that isn't ours. If settings stayed in such a folder, that side would drop to its runtime-folder lock and the two would no longer agree on the folder. Sending the settings to the config folder avoids that split. When no config folder can be found, I return the defaults folder, as the old `SetStorePaths` did. For a build folder that equals the program folder, so that case is unchanged.

The existing test already covers a build folder with back7.bmp beside it keeping duelpat.ini there. Both new cases need chown, so they can only run as root. First, a `.tandrel.lock` owned by uid 65534 must send `SettingsFolder` to the config folder. Second, with that lock removed, the folder itself handed to 65534 must do the same.